A photo whose orientation is stated only in its XMP packet (tiff:Orientation), with no EXIF block, is not turned upright with auto-orient. Its orientation is also not carried into copied metadata. Viewers that read the XMP turn such a photo, so our output can come out sideways or be turned twice. When EXIF is missing, the XMP orientation should be honoured the same way the EXIF one is.

Right now ReadFileMetadata takes the orientation from ExifOrientation on the carried EXIF block. If that block is empty it falls back to the claimed extent, and OutputOrientation also reads only EXIF. A packet's tiff:Orientation is never consulted. I want a reader that returns the packet's tiff:Orientation, and a StoredOrientation that prefers EXIF, falls back to XMP and otherwise gives 1. Both call sites will use it. Because StoredOrientation now gives a real value for EXIF-less files, the claimed-extent fallback should apply only when the claim is not 1, so a default claim does not wipe out the XMP value. The reader goes through the existing TDocument::Read and ForEachProperty, like XmpExtensionGuid does, rather than a text search. That way damaged packets are refused and namespaces are resolved properly.

The edge cases are the attribute form and the element form, and only plain values. Only a single digit from 1 to 8 counts, so "0", "9", "06", " 6", "six" and an empty value all give nothing. An Orientation in another namespace, such as dc:, gives nothing. If a name repeats, the first match wins. The tests should pin these cases down and add the reader to the damaged-packet loop. A batch test with an XMP-only JPEG should check that its width and written metadata match the EXIF case.